The About screen builds its whole form by hand in C++. That keeps its layout out of reach of Qt Designer and out of step with the other screens that are moving to .ui forms. The About screen should be defined as a Designer form, and it should look and behave exactly as it does now.

Today AboutScreen builds its widgets in BuildForm and keeps raw pointers to the results, close_button_ and text_edit_. The inline text_edit() accessor returns one of those pointers. The dialog next to it, KolvLiteDialog, is being moved to a generated Ui class held in a std::unique_ptr, with its widgets reached through ui_->. I want AboutScreen to follow the same pattern so both screens are laid out the same way. Inside the class that means a forward-declared Ui::AboutScreen and a unique_ptr member in place of BuildForm and the two pointers.

The text_edit() accessor can no longer be defined inline, because Ui::AboutScreen is incomplete in the header. It moves to the .cpp file. For the same reason the destructor has to be defined out of line, probably defaulted, after the generated header ui_about_screen.h is included. I still need to write the .ui file, with object names that match what the .cpp uses, and add it to the build. The close-button connection, the Escape handling, move_grip_, the event filter and the background image should all keep working. A test should check that text_edit() returns a non-null widget, that ScrollTextToTop resets the scroll position, and that both the close button and Escape hide the screen.